When a save is cut short, for example by a killed process or a power cut, the application can leave half-written temporary files next to the results files and inside the graphics folder. Nothing removes them today, so they pile up in the learner's folder. The next start should clear away those leftovers without touching the real results files, any other files that belong to the learner, or another running copy's save in progress. The configuration's scratch file should also be found and cleared whatever its letter case, because on case-insensitive folders a differently-cased leftover can survive.

Today the startup preparation builds the pictures and ensures the results files, and it already checks that the configuration temp path is gone after a clean start. It does not look for the temporary files the atomic writer leaves behind when a write dies before its rename. The name of such a file comes from files::TemporaryPathFor, so a leftover from a marks file, or from a bitmap under the graphics folder, just sits there. The scratch file for the configuration is also matched by one exact name, so a copy named "TempText30000.TXT" is probably not recognised.

I want the startup result to report what it removed, as a staleRemoved list, and to do the sweep with the writer's own notion of its temporary name rather than a loose suffix match. A learner's "notes.saving" has to survive, so matching anything that ends in a familiar extension is out. Only names that TemporaryPathFor could have produced count, and the sweep has to cover the graphics folder as well as the top level. For the configuration scratch file I compare names with skin::SameFileName so that any letter case is found. Ordering matters too. The sweep must run only after the single-instance lock is held, because a second copy that gets refused must not delete the first copy's save in progress.

The tests should pin down a few things. Two stale files are reported and gone. The learner's file is kept. The marks bytes stay unchanged, and results reports nothing repaired or created, because the real files were intact. A separate test drops an upper-case scratch file into an empty folder, checks that the configuration still loads, and checks that no case variant of the scratch name is left. These tests need the FileIO header for TemporaryPathFor.